When a track's input WAV file is truncated, or its header carries a placeholder data size (0xFFFFFFFF, or 0 although samples follow, as recorders write before they know the length), the render reads only what the file holds, but the session summaries never say so. The per-track problem should show up in summary.txt and in summary.json. That way anyone reading a render's results can tell that an input was incomplete.

Each track's reader already produces a warning string describing a bad input length. The session still has to copy it into the new inputWarning field of TrackSummary when it builds the summary. It also needs to collect all of them for the tool to print to stderr. In this file, formatTable prints one line per track, then a WARNING line only for non-finite output samples. toJson writes name, input, output, channels, latency, busy slot blocks, sidechain and levels, and nothing about the input's length. I will add an indented WARNING line under the track row in the table, in the same style as the non-finite warning, whenever inputWarning is non-empty.

For JSON I will emit "inputWarning" right after "input". It is null when empty, so it matches how sidechainFrom is handled and the key is always present for consumers. The warning text can contain quotes around the file path, so it must go through jsonString. I will reflow the other fields on the neighbouring lines without changing them.

A test should feed a cut-short file and both placeholder cases. For each, it should check that the warning appears on stderr, in summary.txt and in the JSON inputWarning field. It should also check that the input levels show no silence was read in, and that a complete file produces no warning.